The step that takes the interleaved highest/negated-lowest floats from a q = 2 window-max pass and turns four bars' worth into double-precision highs and lows is written out twice. Once it sits in the field-window block's group method, and once in the stochastic study's per-group lambda. Each copy has its own local eight-float vector type, shuffles and sign flip. I want a single shared definition, so the unpacking cannot drift between studies and later kernels can reuse it. Behaviour must stay exactly as it is.

Today field_window_block::group declares a local v8f type and copies eight floats from hl + 2 * (n - 1 + j). It takes the even lanes 0, 2, 4, 6 as the four highs and the odd lanes 1, 3, 5, 7 as the lows, converts both to study_v4d, and negates the lows. The negation undoes the negation that study_window_max stores so that one max pass with q = 2 gives both extremes. The stochastic lambda repeats the same sequence on hl + 2 * j, with its own local typedef. Both copies are identical except for the starting offset, so any fix to the layout or the conversion has to be made twice.

I'll put a small STUDY_INLINE inline helper next to study_window_max, since it reads that function's output layout. It takes a const float pointer already offset by the caller and writes hi and lo through references. Passing the pointer rather than a base and an index keeps the offset arithmetic at each call site. That suits callers whose offsets differ: n - 1 + j in one place, plain j in the other. The v8f typedef moves inside the helper and leaves both callers. The loads stay as memcpy, so unaligned reads behave as before, and each call still reads exactly eight floats past the pointer.

Nothing else in the logic changes. The stochastic lambda still compares h4 != l4 and still falls back to fifty when the range is flat. Other studies that hand-roll the same unpacking probably deserve a look too. A test should check that stochastic and the field-window kernels produce the same values as before across several windows, including flat ranges where high equals low, and groups that begin at the first valid bar.